When a hosted movie is given to a page again (the page is renewed in a fresh process, restarted after a crash, or given a new look), it starts over there from its first frame, and the control's frame counter jumps back to the first frame with it. A reader, the ad rotation in particular, takes that jump for the movie wrapping round, and the ad on air gets cut short. The movie's frame and end counters should carry on from where they stood through every page it is loaded into. They should never go back, and they should not report an end the movie has not reached.

Today a hosted movie keeps the page's last report in reportedFrame_, reportedEnds_ and reportedAt_. loadSwf resets all three (reportedAt_ to -1) and only carries ends across, by adding reportedEnds_ into endsBefore_. On the screen, currentFrame for Kind::Hosted returns reportedFrame_, which is 0 right after the reload and then follows the new page's own reports from its first frame. Off the screen, with no report yet, it counts from startedAt_. So on the screen the frame goes back, and endsReported, which returns endsBefore_ plus reportedEnds_, counts only whole loops of each page separately. A movie that was 18 frames in when it was reloaded only reaches its end once the new page loops it in full.

Carrying ends alone cannot fix the frame, so I want one count, frames played since the movie was given, to drive both currentFrame (modulo total, or clamped to total - 1 without loop) and endsReported. That count is played(), which is carried_ plus playedInPage(). playedInPage() turns the current page's report into whole frames: reportedEnds_ times total plus reportedFrame_. Off the screen, while playing, it adds the frames since reportedAt_. One detail: the host counts an end as the last frame comes up, so a report standing on the last frame with ends above zero already includes this pass's end. I subtract one total there, or the count would be a loop ahead.

The harder part is the gap between the reload and the new page's first report. In loadSwf I snapshot played() into reloadedFrom_ with the time in reloadedAt_. On the screen played() stops at the last report, so I also add the frames since reportedAt_. Without loop I clamp the snapshot to total - 1. Until the new page reports, played() runs on the clock from that snapshot. The previous page keeps the picture up meanwhile, so the clock is the best guess. I could set carried_ straight from the snapshot, but the new page's first report may come late or already be past frame 1. The clock estimate would then jump. Instead, in framesReported, on the first report after a reload I take played() as it stood just before the report. I set carried_ to that minus playedInPage() and clear reloadedFrom_. The count stays continuous and afterwards follows the page. A late answer from the previous page is still dropped by the existing loads_ check, presumably because loadSwf bumps loads_.

If the movie was never reported and never reloaded, played() keeps the old behaviour: the clock from startedAt_ off the screen, and 0 on it. unloadCurrent must reset carried_ to 0 and reloadedFrom_ and reportedAt_ to -1, and endsBefore_ goes away. The repeated frame-rate fallback of 12 becomes a small rate() helper in the header, next to the declarations of the two new functions and the new members.

The rotation also needs to measure an ad's minimum time on air from when its first frame is drawn rather than from when it was handed over. It must not judge an ad that has no frame up yet, and a restart through judgeAfresh should begin its time again. The test fake needs a first-frame delay to exercise this.

The test should cover a movie on the screen: 48 frames at 12 fps, reported at frame 13 a second in, then reloaded half a second later. The frame should read 18 at the reload and keep advancing on the clock while the new page loads. It should not jump when the new page first reports frame 1, and a stale report from the old load should be ignored. It should reach 47 with exactly one end when the new page reports its 18th frame, then wrap to 0 and 1. The picture should stay up throughout.